After the end of the stream is sent to the printer, the connection still reports one byte as unacknowledged, although the printer already had every byte. Anything that waits for zero unacknowledged bytes is held up or misreads the state. Once the stream is ended, it should report 0.

Right now unacknowledged() just returns socketUnacknowledged(fd_). That asks the system how much of the send queue is outstanding. finishSending() half-closes with ::shutdown(fd_, SHUT_WR). The system then counts the FIN as a byte still to be acknowledged, so the count goes back up after the data was fully taken. finishSending() is only meant to run once the printer acknowledged every byte. So after that point the only outstanding "byte" is the end marker itself, and reporting it as data is wrong. I'll track this with a flag set in finishSending() after the shutdown. I'll clear it in adopt() along with peerClosed_, sent_ and taken_, and make unacknowledged() return 0 while it is set. I prefer this over subtracting one from the system count: the flag doesn't depend on how a given system counts the FIN, and it can't drift.

When fd_ < 0, finishSending() returns early and leaves the flag alone. The header comments need to say that the result is 0 after the end is said, and that finishSending() expects everything acknowledged. drain() and taken() probably should be looked at too, since they may read similar counters. A test should check that unacknowledged() is 0 right after finishSending(), and that it reflects real counts again after the next adopt().